Closing the program hangs when devices stop answering. If a Modbus device, TCP or serial, does not reply, or a device is configured by host name and the name server is slow, shutdown waits out every pending request timeout or look-up. Because the devices are stopped one after another, these waits add up. Shutdown should return almost at once however many devices are stuck and whatever they are stuck in, with every device's worker ended. A test should simulate silent TCP and RTU devices plus a slow resolver and check that stopping finishes quickly.

Today the master's Stop ends the worker and waits for it, and only a pending TCP connect is cut short. A worker blocked elsewhere runs its wait to the end: a serial read or write in WaitFor, which polls only the port descriptor until the deadline, or a TCP receive governed by the socket timeout. The same goes for ResolveIPv4, which calls the system resolver synchronously. CSite::StopDevices calls device->Stop() in sequence, so with several silent devices the total stop time is roughly the sum of their timeouts. CSite's destructor does not stop devices explicitly at all before popping them.

I want each of those waits to end on the stop event. For serial, WaitFor gets the stop descriptor as a second pollfd. When it becomes readable the call fails with ECANCELED and leaves the descriptor signalled, so every later wait also returns at once. For TCP, SetTimeouts takes an optional stop descriptor and receive honours it the same way. Host lookup can't be interrupted, so I run it on a thread of its own and wait on that together with the stop event. The call returns Resolved, Failed or Stopped, and the abandoned lookup finishes in the background. Shortening timeouts at shutdown instead would still leave delays that grow with the device count, and closing descriptors from another thread is racy.

To make the masters end in parallel, I split out RequestStop, which signals without joining. StopDevices signals all masters first and then joins each one, and the destructor calls StopDevices. I still need to check that RequestStop followed by Stop is harmless, and that jobs left queued stay queued as documented. For tests I add SetHostResolver, so a resolver that sleeps 5 seconds can be injected and reset to nullptr afterwards.

The test starts two silent TCP devices and one silent RTU device on a mapped COM5, and adds a fourth device using a host name that goes through the slow resolver. It ticks for 1500 ms so every worker is inside a wait, then times StopDevices. The check is that it takes under 500 ms and that every device's Monitor() is nullptr afterwards, which shows the workers ended rather than just being abandoned.